The test helper that describes a node record for printing as iscsiadm output is named as if it were a specification, and its parameter is called `spec` throughout. Tests that read `NodeSpec persistent = {...}` say little about what the value is. It should be named for what it holds, the values of one node record, so the tests read plainly.

Today the test support header declares `NodeSpec`, a struct holding the target, address, port, tag, startup, iface, auth method, username, password flag and discovery portal. `nodePrintout` takes one and fills a map of iscsiadm keys such as `node.name`, `node.tpgt` and `node.conn[0].address` from `spec.*` fields. "Spec" hints at a pattern or matcher, but the struct is plain data for one record, so I'm renaming the type to `NodeValues` and the parameter to `node`. A typedef alias would leave two names for one thing, so I'll do a straight rename instead.

Nothing changes in behaviour: the defaults, the `found` logic for an empty discovery address and the password masking all stay as they are. Every test that declares one of these locals has to switch to the new type name. I'll also drop the now-unused `iscsi_names.h` include from one of the test sources while I'm there. The existing tests compiling and passing after the rename is the check; no new test is needed.